When a DXF sketch is mirrored in 3-D, its 2-D entities carry a downward extrusion (group 230 negative). Such texts come in at the wrong place and angle. A mirrored text should land where ezdxf puts it, reading forward over the same spot, like the mirrored arcs and circles.

Arcs, circles and bulges now go through VDxfBelow: x is negated and arcs turn the other way. Texts still take their first and second points, angle and alignment from the file as they stand. Seen from below, a text reads backwards along a mirrored baseline. We draw text only forward, so I place it as the forward-reading text over the same place. That means mirroring both points, negating the angle and swapping the baseline's ends, which turns left alignment into right. The header should only forward-declare VDxfText::Groups, so placeText goes here, out of line, where vdxftext.h can be included.

The cases differ. For left alignment on the baseline (vertical 0), the first point is the right end of the forward text, so it becomes right-aligned and any second point is dropped. For right on the baseline, the mirrored alignment point, when there is one, becomes the start and the text turns left-aligned. Off the baseline, only the horizontal code flips. Centre (1) and middle (4) just keep their mirrored points. Aligned (3) and fit (5) swap the two ends when there is a second point. The text reader probably still needs to build a VDxfBelow from its own group 230. A test should compare text positions and angles with ezdxf's figures for each alignment.